The Settings / Communication dialog, the VERI utilities and the digital output panel currently open modally, each in its own nested event loop. While one of them is open, the main window's STOP is out of reach, and a move started from a dialog cannot run its waits normally. These dialogs should open modeless so that STOP stays usable. The settings dialogs should wait, doing nothing, while a run or move is under way. Closing the main window should also close any dialogs that are still open, so the program actually exits.

Today the menu's dialogs are globals built by a free CreateDialogs and freed by DestroyDialogs. VERI1Click and DigitalOutput1Click call exec(), so the operator is stuck in a modal loop with the main window's STOP blocked. The serial dialog is fetched through CreateSerialNGBasicDLG and run through ::ChangeSerialSettings, which probably blocks the same way. Only the About box already uses show(). My plan is to make the four dialogs members of TTFormMain, created once in a member CreateDialogs and deleted in the destructor beside RunRecordView, since they are top-level windows and not children. Every menu item then just shows its dialog. For the serial dialog, the accepted() signal will save the settings through a handler, and the save is refused unless the state is Idle. Check line runs under a Moving busy guard, so it cannot start while something else is going.

Because the dialogs are now modeless, the operator can leave one open while a run starts. So in UpdateControls I enable or disable the serial, IO and utilities dialogs together with the menus. In the idle close path, I close every visible top-level widget, because a leftover window would otherwise keep the application alive. Dialog creation has to wait until startup has loaded the channel tables, so UpdateControls checks each dialog for null. The test should confirm that there is no active modal widget after triggering the items, and that the dialogs are enabled only when Idle. It should also confirm that a utilities button pressed during TaskRunning moves nothing.